When a client uploads statements to the server and then disconnects, the server still runs the whole parse, merge, customer resolution and per-row search, and only afterwards throws the answer away. On large uploads this wastes pool threads that other clients are waiting for. The server also builds every row's lines before writing any JSON, so memory peaks at many times the statement text. The row-making road should be stoppable partway, give no rows once stopped, and let the server make and write rows in bounded batches.

Today prepareRows runs mergeRows, applySenderFilter when autoFilter is on, and resolveCustomer on every row, then computeRows. computeRows queues one task per row on the global pool and joins them all. None of these steps can be cancelled. The server's rowsJson calls statementTextRows on the joined text and builds a QJsonArray of every row, so all the rows' lines and cells are alive at the same moment.

I will take an optional const ReadingStop pointer, defaulting to nullptr so existing callers compile unchanged, and pass it through statementTextRows, prepareRows, the parser (through setStop), mergeRows and applySenderFilter. Once the stop is set, computeRows tasks that have not yet begun skip the row call but still hand the row over and release the semaphore, so the join cannot hang. A half-merged list is not useful to anyone, so a stopped sortOutRows or prepareRows clears the rows. I will split prepareRows into sortOutRows, which covers the calling-thread steps, followed by computeRows. I will also add a computeRows overload that takes a pointer and a count. With those, the server can sort the rows out once and then compute and write them in batches, resetting each row once it is written, instead of computing the whole list up front.

The resolveCustomer loop has to index through the list and check the stop on each step. Tests should check that a stop set before the call leaves no rows, that a stop set in the middle of computeRows still returns, and that running the batched overload over slices gives the same rows as a single full computeRows.